The test suites each build their own sound fixtures. One has its own helper for short MIDI songs and level WAVs, another has a different helper for card sounds and songs, and a third hand-assembles MIDI bytes. Each also writes files to disk its own way. I want one shared set of test helpers that every test uses for generated sounds and file writing. Then fixtures can say what they contain, such as notes and durations, and new tests stop copying byte layouts.

Right now this media device test pulls in a local MediaFiles.h. It uses media_files::write together with media_files::shortSong() and media_files::levelWav(kCardSeconds, kCardLevel) to put song.mid, other.mid and card.wav into the temp folder. The muted-device test does the same. The hand tests use a separate SoundFiles.h with writeSong and writeCardSound, and one song test builds MIDI bytes inline. GameRoom also has its own QFile write. Three generators for the same kinds of file is the problem. I'll point everything at shared support/SoundFiles.h and support/WriteFile.h. Songs come from sound_files::song(keys, secondsPerNote) and tones from sound_files::levelWave(seconds, level), and all of it is written through writeFile(path, bytes).

A song generator that takes notes and a duration lets each caller say how long the sound must last. The hand tests need a sound still playing when they check Mix_Playing or Mix_PlayingMusic, so they pass longer values and add a comment saying why. Here I use four quarter-second notes, and I build that once and write it to both song.mid and other.mid. The unplayable cases also switch to writeFile for their optional raw content. Tests should behave exactly as before. Still to check: levelWave must produce the same level and length the card measurements depend on, and writeFile must keep GameRoom's habit of skipping the write when the open fails, without aborting the test.